On 32-bit builds, where pointers are 4 bytes, the leak-tracking allocator does not guarantee that the pointers it hands out are 8-byte aligned. Callers store doubles and 64-bit integers in these blocks, so every tracked block should be 8-aligned on 32-bit builds too, for any size and after a resize. The allocator's tests should also pass on 32-bit builds, not only 64-bit ones.

Each tracked block puts a BlockRecord in front of the caller's bytes, and the user pointer is what follows it. The record holds pointers, so on a 32-bit build it probably has only 4-byte alignment and a size that need not be a multiple of 8. The user bytes after it can then sit on a 4-byte boundary even when the underlying malloc returns 8-aligned memory. The cleanest fix is to declare BlockRecord alignas(8). That way every layout that places bytes after a record inherits the alignment, and no allocation or resize path needs padding arithmetic of its own. On 64-bit builds the record stays 48 bytes, so nothing changes there.

The underflow test fills a fixed reach of 56 bytes below the user pointer, meaning everything from the block's own allocation start up to its bytes. That distance depends on pointer size, so it has to be 40 on 32-bit builds and 56 on 64-bit builds. I also want a test that pins the guarantee itself. It allocates every size from 1 to 41 and checks each pointer modulo 8. It then reallocates each block to 4099 and checks alignment again, because a resize goes through a different path. Finally it frees every block so the leak check stays clean.